The local client database and its log database are created with whatever mode the umask allows, so under a permissive umask other users can read them. The settings file is already restricted to its owner, and these two files should be too. Files that already exist should keep the mode they have.

Right now the DataBase constructor builds path_ and logPath_ in the folder, logs path_, and hands path_ straight to database_.setDatabaseName and open(). SQLite then creates the file itself, so its mode is whatever the process umask leaves. Tightening the umask globally or chmod-ing after open would either touch other files or change the mode of files the user deliberately set. So before opening I create each of the two files myself, with owner-only permissions, through Platform::CreateOwnerOnlyFile, the helper that probably already serves the settings file. That helper must leave existing files alone. If it fails, I only warn with qWarning and go on opening, since the database is still usable. SQLite gives its journals the mode of their database, so they follow without extra work.

A test should set the umask to 0, 022 and 0277 and check each time that both files end up 0600. Under 0277 it should also check that the database still opens and that a log row can be written and read back. It should also pre-create both files at 0640 and confirm they stay 0640. The umask must be restored at the end.